The window-chrome tests start a fresh main window for facts that belong together, so they repeat setup and are harder to read. The captionless-window check stands apart from the Border test that already turns the frame off. The F11 check duplicates the shortcuts-while-menus-are-hidden test elsewhere. The window-menu check compares two parallel lists. The keyboard-grab assertions are spelled out four times. Nothing checks that the log line stays below the picture at each size. I want fewer, clearer tests with the same coverage, and that log-line guarantee pinned down.

Right now `CaptionlessWindowKeepsItsBorderAndTopMostOnlyOrdersIt` starts a window, calls `Border_Click`, and checks several things: the caption bit is gone from `StyleBits`, `TopMost(true)` leaves those bits alone, the window stays visible, `AutoSysMenu` stays on, and the window flags carry `CustomizeWindowHint` and `WindowStaysOnTopHint` but neither `FramelessWindowHint` nor `WindowTitleHint`. `BorderAndHideMenuShapeTheFrameAndTheBox` starts a window and calls `Border_Click` too, just with a picture open. The first test is really the "off" half of the second. I'll move its assertions right after the first `Border_Click` there, before `MaxButton(false)` and the second click. The picture being open should not change what the style words or flags read. I'll merge the two comments so the "on again" half still says it brings back the whole frame and the picture's title.

`F11TogglesTheMenus` releases F11 on `Picture2`, expects the menu bar hidden, then releases it on the form and expects it back. The shortcuts test in the menu tests calls `HideMenu_Click` to hide the menus. I'll have it hide them with F11 on the box instead and show them again with F11 on the window. That covers both paths in one test, so this file's F11 test goes away and the header comment stops listing "keys".

The window-menu check builds two string lists, all items and the enabled non-separator items, and compares them as a pair. When it fails you have to line the two up by eye. I'll write a single list with disabled items in brackets, expecting "[Restore],Move,Size,Minimize,Maximize,,Close". Separators count as enabled-looking so they stay empty between commas. Close is enabled, so the old "enabled" list is encoded exactly, with no loss.

In `WindowMenuHoldsTheKeyboardOnlyWhileTheKeysTrack`, the tuple of `QWidget::keyboardGrabber()` and `style.Tracked()` is built four times. A local lambda capturing `style` reads better and keeps each expectation to one line. It has to be evaluated at each call rather than captured once, because the grabber changes as tracking starts, the modal dialog opens and another window is activated. The expected values stay as they are: nullptr/None when the desktop tracks, the form/Size when keys track, and nullptr/None after the dialog and after activation.

The right-click test checks, at each size, that `childAt` on the picture's last row hits `Picture2` and that a right press there opens the View menu. It says nothing about the log line. If `LogMessage` were laid out over the bottom of the box, `childAt` could still find the picture only by stacking order. So at each size I'll assert that `LogMessage->y()` is at least `Picture2->y() + Picture2->height()`. That is "greater or equal", so touching edges are allowed and overlap is not. I'll rename the test and rewrite its comment to say the box is whole above the log line. The left click still must not open the menu.

Each test should still pin down the same behaviour as before, plus the new log-line bound. I need to check that no other test or helper refers to the removed test names, and that `std::tuple` and `QStringList` are still included where the compact forms use them.